ASCII case folding is written out again in several places: the test server's header lookup, the proxy-list matcher, the charset sniffing and the text lowering helper. Each has its own small lambda or helper that maps A–Z to a–z. The copies could drift apart, and they make the code harder to read. I want one shared folding routine, with every caller behaving exactly as it does today.

In this test-support file, `EqualsFolded` is a private helper in the anonymous namespace. It checks that both views have the same size, then compares them character by character, lowering only 'A'–'Z' by adding 32. Two callers use it. `RecordedRequest::Header` matches a trimmed header name against the requested name. `HttpResponse` checks whether the caller already supplied Content-Length or Transfer-Encoding. The project now gets a shared `ascii` facility in base/ascii.h with `EqualsFolded` and `Fold`. So I drop the local copy, include the header, and qualify both calls as `ascii::EqualsFolded`. I keep `Trim` and `SplitLines` local because nothing shared replaces them.

The shared function has to keep the same contract: lengths must match, and only ASCII letters fold. That matters because the proxy matcher used to check size equality separately before calling `StartsWithFolded`, and it now relies on `ascii::EqualsFolded` alone. The charset loop, by contrast, never takes a `substr` shorter than the marker, since `starts` stops where the marker would run past the end of the body. Bytes of 0x80 and above must compare exactly, never folded. Tests should pin down a few cases. A header lookup such as "content-type" must find "Content-Type". A name that is a prefix or an extension of another must not match. An explicitly given "content-length" header must still count as framed, so no second one is added.